When a movie export fails, the dialog shows only the generic "could not save the movie" message. The user cannot tell which file failed or why: a full disk, a missing permission and an unreadable recording all look the same. The detailed text already goes to the trace log, but it names the hidden temporary file and is worded for developers. The failure message should also show the movie's real path and the system's reason for the failure. This should match how backup failures now report their files and reasons.

Today the export's failure path builds a detailed `m_error`, such as "A picture at … could not be written to <temporary>: <why>". `Fail` logs it and returns it in the `SaveAviOutcome`. `CDlgSaveAVI::OnSaveAviDone` ignores that text and shows only the AVIERROR string. So the user never learns what went wrong. Showing `outcome.error` directly is the obvious shortcut, but it names `m_temporary`, a name the user never chose and which is gone by the time the message appears. It also wraps the system's words in developer phrasing that is not translated.

Instead I want a second, user-facing reason kept beside `m_error`, in a new `m_reason` member. The outcome will carry it as an extra trailing field, and the dialog will pass it to `WithDetail` along with the AVIERROR text. The reason should name the movie by its final path, `SaveAviPath(m_job.folder, m_job.name)`, and give the system's words. `FailureLine` from the shared FailureText header already builds such a line, and the backup writer now uses it too. So I'll add a small `MovieReason(words)` helper that applies it to the final path, and the two kinds of failure will read alike.

The words come from two sources. When the output writer fails in `Open`, `WriteVideoFrame`, `WriteAudioFrame` or at flush and close, I'll use `m_output.WriteError()`. When a system call fails in `CreateLockedTemporary`, `chmod` or `rename`, I'll use `ErrnoText()`. In `OpenOutput`, when `CreateLockedTemporary` fails, I'll compute the reason before formatting `m_error`, so that the words are read as close to the failed call as possible. When the index fails to load, the index's own `Error()` already describes the recording, so it becomes the reason unchanged. That holds in `Run` and in `FollowingRecording`, where I'll set both strings together. `FollowingRecording` keeps its rule that a missing next recording is not an error, so in that case neither string is set.

Some failures have no system cause: no picture written (`m_frames == 0`) and an empty movie file. For those `m_reason` stays empty, and the message should be the bare AVIERROR text. That depends on `WithDetail` adding nothing for an empty detail, which I still need to confirm. The Stopped and Finished outcomes carry no reason. `Fail` itself keeps its signature and still logs `m_error`; it only adds `m_reason` to the outcome it returns.

Beyond this file, `SaveAviOutcome` needs the new `reason` field. It should be the last member with a default, so that the existing five-value initialisers for Stopped and Finished still compile. The dialog needs the FailureText include for `WithDetail`. I should check whether any other code builds or compares a `SaveAviOutcome` and would notice the extra member.

Tests should cover each kind of failure:
- Make the output folder refuse new files. The outcome should be Failed, and `reason` should name the final movie path, not a temporary, and contain the system's words.
- Force a failed `rename` or `chmod`. The reason should come from errno in the same form.
- Make the index fail to load. `reason` should equal the index's error text.
- Export an empty range. `reason` should be empty while `error` still says no picture was written.
- A missing following recording should still end the export early with no reason.
- The dialog text for a failure should contain the AVIERROR string followed by the reason.